The import transfer progress reporter and its tests do not follow the project's clang-format style. Argument lists for send() and for the reporter's constructor in the tests are wrapped by hand, partly packed onto lines and partly aligned to an open parenthesis, so running the formatter produces a diff. Please bring both files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits are not mixed up with whitespace churn.

Today each reporter method, stage, upload, uploadPreview, verify and finishPackage, takes the mutex and calls send() with the phase, an optional filename, the current file's completed and total bytes, and the running completed byte count. The arguments are broken over lines by hand, with several packed onto one line before the break. The formatter wants something else. When a call fits after breaking right after the open parenthesis, as in stage(), all arguments go on one indented line. When it doesn't fit, each argument goes on its own line aligned under the first. That is why upload, uploadPreview, verify and finishPackage end up one argument per line. The byte-count expressions stay exactly as they are: in upload, m_completedByteCount plus m_completedCurrentPackageByteCount plus completedBytes, and in uploadPreview the sum without completedBytes.

I am only reformatting, not refactoring, for example by folding these calls into a helper. A helper would change structure that the reviewer would then need to check for behaviour, and the goal here is a whitespace-only diff. The lock_guard, the early return in upload when m_lastUpload equals position, and the arithmetic in finishPackage using std::max all stay unchanged.

The test helper rowsOf also has to change. Its lambda passed to the constructor is currently indented deep under the opening parenthesis. It should start after a break, with the body at normal indentation, the Row initializer one field per line, and the "shared fields wrong" append wrapped. The expected Rows table in rows_data also gets reflowed. No new test is needed. The existing rows tests should give the same results before and after, and running clang-format again on both files should produce no further changes.